The goods-lookup tests, like several other test files, still hand plain narrow string and character literals to places that take QString or QChar: fixture helpers, parameter fields, data-driven rows, lookup calls and split(). They rely on Qt's implicit ASCII/UTF-8 conversion, and this file already mixes that with the typed literal style. The test sources should compile without any implicit narrow-to-QString or char-to-QChar conversion, so the suite can build under the stricter string settings the project wants. What each test checks and how it behaves must stay exactly the same.

Today the lookup tests mix two styles. Some calls already pass typed literals, such as setFilterGoods(u"6901BOX"_s, u"001"_s). Others lean on implicit conversion: fx::at("2026-01-10 09:00:00"), the fx::warehouse, fx::goods, fx::unit, fx::extraBarcode and fx::batch calls, the assignments to params().cs_fzdw, cs_kc and cs_cs017, and the QStringList and row values in the scanBindsSellableBatch data table. Each of these builds a QString from a const char* at runtime. The same goes for b.split(':'), which turns a char into a QChar. None of this is wrong in behaviour. It just stops compiling once implicit ASCII casts are switched off, and that is probably the goal behind touching several test files together.

I want every such site to say explicitly that it is a QString or a QChar. The u"..."_s form is already used in this file, so the string-literals namespace must already be available here, and using it keeps the file consistent. QStringLiteral is the other form the code suggests, and the neighbouring files still use it for CJK expectations. But it is wordier, and a whole file in one style reads better than a mix. For the separator, u':' gives a char16_t that converts cleanly to QChar. A QLatin1Char would work too but says nothing more.

A few spots need care. QTest::newRow takes the row name as a const char*, so those names stay plain literals. Only the streamed values become u"..."_s, and they then match the QString columns declared with addColumn, instead of leaning on however QTest converts a narrow literal. The empty expected batch in "no batch number never expired" becomes u""_s. It must still compare equal to an empty t_ph, and an empty QString built from a literal does. The ternary for cs_kc needs both branches typed, or it would fall back to const char*. The QString() passed to fx::extraBarcode is already typed and stays as it is. The Chinese names "医用棉签", "门店" and "箱" become UTF-16 literals. The old path probably decoded them as UTF-8, so the text should come out the same, assuming the source file is saved as UTF-8, which the existing QStringLiteral CJK strings elsewhere suggest.

Other files need the same treatment, and it is being done alongside: the ring-up window tests, where expected line strings are joined with + onto syringeBatch and batchOf(...) and every piece has to be a QString; the report template tests; the cash-move dialog test; and the database tests with their insertRow maps, selectRows queries and TextRow comparisons. Any test or helper still passing narrow literals to QString parameters will show up as a compile error once the stricter setting is on, so I should rebuild the whole test tree rather than trust a search.

There is no new behaviour to test. The pinned expectations stay the same: which batch the scan binds (M28, M24, M26, empty, M27), whether batchExpired reports it expired, and the checkExpiry verdicts Refuse, Ask or Ok depending on cs_cs017. These data rows are the real check that nothing moved. If a conversion silently changed a value, say an encoding slip in a fixture name or a mistyped date fragment like "2025-06", a row would fail.

So I can accept the change when the full suite builds with implicit conversions disabled and every existing case still passes with unchanged expectations.